The header comments on the test cases in this suite, and in a few sibling test files, run over several lines and list details that the test data already shows. Shorten them to one or two tight lines that keep the intent, so each test is quicker to read.

Right now, baseAddressAcceptance has a three-line comment. It says plain HTTP is allowed only to this machine, then lists the kinds of disguised hosts that get refused: user info, fragments, mapped addresses. acceptedPlainAddressesAreLoopback has a two-line comment saying that other spellings of this machine may or may not be accepted, but anything accepted for plain HTTP must be loopback. The lists of bases in each loop already show those cases, so the comments repeat the data. I'll shorten each to a single line: "plain HTTP only to this machine, and no other host dressed up as loopback", and "other spellings may pass or not; whatever passes for plain HTTP is loopback".

This is comment-only work. The test bodies, the urlFor helper and the base lists stay as they are, so there is nothing new for a test to pin down. The rule is simply that the existing suite still builds and passes. I'm shortening the header comments in the same way in the fuzz-regression and secrets-out-of-logs tests so the files stay consistent. The wording must not change what each test claims.